The process-wide slot that names the session holding the pad is a plain pointer. A pad event on the driver's thread clears it while other sessions read it on their own threads, which is a data race. Reads and writes of the slot need to be well-defined across threads.

Right now every session gets a `session**` that points at a plain `session*`, owned by the server, by the ActiveX app, or by a test or fuzz fixture. In `dispatch`, a session dereferences that pointer twice to decide whether another session holds the pad. `destroy_pads` clears it by plain assignment, and a pad event can run that on the driver's thread. A plain pointer read on one thread while another thread writes it is undefined behavior. I want an atomic slot. A single `std::atomic<session*>` is enough here, because readers only compare against `this`. Taking a mutex would add locking across sessions that this check does not need.

I'll load the slot once into a local `holder` so both comparisons see the same value. I'll also keep the null check on the slot pointer itself. Every owner and every constructor signature has to move to the new type: the server, the ActiveX app, `server_session`, and all the test and fuzz fixtures. `pad_holder_slot()` changes type too. The test for control removal should compare `.load()` against null. A test could also open a pad in one session, clear the slot from an event, and check that another session is no longer blocked.